The test sources do not match the project's formatter style. The case tables in the stored-path and contained-path tests are laid out by hand, so running the formatter rewrites them and a format check would flag them. I want these tables, and the test code generally, to match what the formatter produces, so formatting runs stay clean and real edits are not buried in layout noise.

The StoredPath table currently puts one case per line: an empty name mapping to "[Content]", the backslash and slash variants, and the trailing-slash folder cases. The IsContainedPath table already packs four cases per row, but with wide hand-tuned column spacing. Neither layout is what the formatter produces. The surrounding test files probably have the same kind of drift: concatenations split at odd points, trailing comments out of alignment, a one-line helper body, and switch case labels not indented. So this is a formatting pass, not a fix for one file. I will let the formatter decide the packing, which gives three StoredPath cases per row and six IsContainedPath cases per row with its own alignment. I will not hand-align the tables in a style it would undo on the next run.

Behavior must not change. Every pair stays exactly the same, including the empty-string and "/" cases, and so does the order, because the loops check each entry with EXPECT_EQ and name the failing input. I still need to look at whether any table depends on its layout for readability enough to deserve a formatter-off guard. I don't think either one does. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.